For very small subnormal lengths, makeCone puts the last ring of side vertices one float step below the base centre rather than in the base plane. The rings should always lie exactly in the base plane, so the base stays flat however tiny the length.

In makeCone each ring's height is computed as `y = g - halfLength`. For the last ring, g equals length. When length is three times denorm_min, halving it as a float rounds 1.5 steps up to 2 (ties to even). So the last ring lands at 3 − 2 = 1 step. The base centre, which the test expects at float(double(length) / 2), sits at 2 steps. The cause is rounding twice: once when halving and once when subtracting.

I will compute `y` in double as g − length / 2.0 and round to float only once. That gives 1.5, which rounds to 2 and matches the base centre. For normal lengths, halving a float is exact, so this gives the same values as before. Adjusting halfLength alone would not help, because a float cannot hold 1.5 steps. It is probably still used elsewhere, such as for the apex or base, so it should stay as it is. The test builds a 3-sided, 1-ring cone with that length. It checks that v[4] is at float(double(length)/2) and that ring vertices 0–2 share its y.